Our schema snapshot checks only cover base tables: columns, indexes and foreign keys. The database also depends on ten stored routines, procedures and functions, and nothing compares them. If an upgrade leaves a routine missing or gives it the wrong parameter list, or if its body or SQL mode differs from what a freshly created database has, no test notices. I want snapshots to record routines too, read from the server and written in the fixture text format. Routine differences should be reported one line each, in the same style as table differences, so the upgrade tests can show that every upgrade path ends with the same routines as a new database.

Today `SchemaSnapshot::read` queries information_schema for tables, columns, indexes and foreign keys and then returns. The text parser understands `table`, column, `unique`, `index` and `foreign` lines. `DiffSchemas` merges the sorted key lists of the two table maps and reports a table as missing, unexpected, or hands it to `TableDiff`. Routines are not part of any of this, so an upgrade test cannot tell whether the ten routines created by the procedure script survive each dated step. The snapshot model needs a routine entry with a name, a type, ordered parameters, the SQL mode and the body. It also needs a second map next to `tables`, keyed by lower-case name.

For reading, I query `information_schema.ROUTINES` for the name, type, `SQL_MODE` and `ROUTINE_DEFINITION` of the schema. I then query `PARAMETERS` ordered by `SPECIFIC_NAME` and `ORDINAL_POSITION`, and attach each parameter to its routine. I keep only `ORDINAL_POSITION > 0` because position 0 is a function's return value, which is not a parameter. Names and types are lower-cased so they line up with the parsed fixtures. Each parameter becomes a single string of the form "IN name type", where the mode is upper-cased and the type passes through the existing `normalType`. Comparing one string per parameter keeps the diff simple and gives readable messages. A parameter whose routine is not in the map is skipped quietly rather than treated as an error.

For parsing, I add a line form `routine <name> procedure|function (<params>)`. It stands on its own and needs no table context, so it is matched before the table handling. The parameter list cannot be split on every comma, because types like `decimal(15,2)` contain commas. I need a small splitter that tracks parenthesis depth and drops an empty trailing part, so that `()` gives no parameters. Each part must have at least three words: mode, name, and a type that may span several words, so I rejoin the rest. Anything shorter fails with the line number. A routine name given twice is also an error. I build the parameter string through the same helper used for reading, so both sides normalise the same way.

Diffing routines follows the same union-of-names pattern as tables. Rather than copy that loop, I pull it into a small template that calls a callback with pointers to the expected and actual entries, either of which may be null. `DiffSchemas` then uses it too, keeping its existing messages. `DiffRoutines` reports a routine as missing or unexpected, then checks type and parameters. It checks SQL mode and body only when the expected side has them. Fixtures leave those empty, while the upgrade test copies the reference routines read from a freshly created database. For the body I only report "text differs", because printing two whole routine bodies would flood the output.

Other pieces need to change as well. The header needs the new routine struct, the map, the new line form in the parse comment, and the `DiffRoutines` declaration. The upgrade test needs a way to build the scratch database from the built-in scripts.

Tests should check several things. Parsing must split `decimal(15,2)` correctly and reject a parameter with fewer than three words and a routine given twice. A function's return value must not appear among its parameters. Each mismatch must produce the expected message line. The upgrade test should then confirm that the routines after upgrading from every step date match the reference created from scratch, with exactly ten routines.